On the sun-and-moon dial control, the moon's labels sit outside the dial's ring and run past the edge of the picture, so they get clipped. The control's dial should be drawn a little smaller so the labels fit inside the picture. Other places that draw the dial directly, such as the centre of the year clock, should keep their full size.

The dial's radius is 0.9 of the given width. The moon's labels are placed beyond the ring, so at that size their text spills past the picture's edge. I don't want to shrink the dial everywhere, because the year clock's centre calls the drawing steps directly and has room to spare. So I'm adding a public `fit` factor that defaults to 1.0, plus a `controlFit` constant of 0.9 that the control's redraw sets before drawing. The radius becomes 0.9 × width × fit. I'm exposing it through `radius()` so callers and tests can read the real pixel radius instead of recomputing it. Each `TglobeText` also gets a `span`, the arc in degrees the text covers, so label extents can be checked.

In the source file I still need to apply `fit` wherever `r` is computed and fill in `span` in `arcText`. I also want to confirm the year clock leaves `fit` at 1.0. While I'm here I'll record that `label` shows its text unchanged, so callers translate the fixed words themselves. A test should check that `radius()` under `controlFit` is 0.9 of the full-width radius. It should also check that every moon label's bearing ± span/2 at its radius stays inside the picture.